A database backup on its own is no longer enough to reopen the practice, because the data key is now kept in a separate key file beside the data file. Every backup should carry its matching key file with the copied database, so that a backup can actually be restored.

The backup tests check the files in the practice's backup folder. One test covers a backup to a destination that already holds a copy. There, backupDatabase throws DbError, the existing copy still counts two DIAITES rows, and the folder lists only copy.mdb. Another test covers leftovers from a backup killed half-way. It lists the folder, hidden files included, and expects only copy.mdb and data-2026-01-01-101010.mdb. Now that the password wraps a data key held in a key file next to the data file, a copied mdb alone cannot be opened. So the backup has to write the key file beside the copy, and both listings must include copy.key.

The edge cases are what matter here. A failed backup must leave both the existing copy and its key untouched, not just the mdb. Cleaning up after an interrupted backup must remove its partial files but probably keep the finished copy's key. The backup and cleanup code still needs a look to make sure the key is treated as part of the pair. The tests should pin down the exact folder contents, so that a stray or missing key shows up as a failure.